Today the command-line tool takes one or more tracks followed by exactly one folder, and it geotags every supported photo in that folder. A user cannot point it at a few chosen photos, mix photos with folders, or clear GPS data from photos without writing new positions. The tool should accept any mix of folders and named photos, work on them in the order given, and report and leave out any named file it cannot take. It should also have a `--remove-gps` mode that strips position and GPS time stamp and needs no track. Help text and exit statuses should describe both.

Right now `parseCliOptions` treats every positional argument but the last as a track and stores the last one in `options.folder`. The runner checks that this one path is a directory and hands it to `session.chooseFolder`. That design has no room for naming single photos, for several folders, or for a run that removes GPS data and takes no track at all. I want a list of targets in place of the single folder. Working out which photos each target yields belongs in the runner, which already deals with folder scans.

Telling tracks from targets is the awkward part, since both are just paths. I could add a separator argument or a flag for targets, but that would break the present `TRACK... FOLDER` form. My plan is to scan backward from the end instead. The last argument is always a target. The first argument is always a track. Any argument between them that is a directory, or whose extension is in `SupportedExtensions` from the photo formats header, also counts as a target, and the scan stops at the first one that is neither. A track file has a GPX or gpsbabel-convertible extension, so it should never be taken for a photo. The loop condition `first > 1` keeps at least one track. The result is that `TRACK TRACK b2.jpg` works and so does the old two-argument form. One edge case stays open. A named photo with an unsupported extension is not caught by the scan when it sits before a supported one, so it would be read as a track. Only in the last position does it become a target, where the runner can report it as not taken. The description therefore says such a file "is reported and left out", which matches the final position. I should check how the other positions behave.

`--remove-gps` turns all positional arguments into targets and requires at least one. It rejects `--export-gpx`, because no track exists to export. On the runner side, the zone-by-position check, place names, the settings summary, track opening and the empty-track check all have to be skipped in this mode. Those skips probably already live in the runner's part of the change, and I still need to confirm that each track-dependent path is guarded.

The usage string gains `FOLDER|PHOTO...` and a second line for the remove mode. The application description gets new outcomes, `removed` and `would-remove`. A removal leaves the position columns empty. There is a new skip reason, `no-gps`. Exit status 5 now also covers a named file that was left out, and status 6 covers a lock on any target's folder. The positional argument help changes to match. The existing help test checks the first usage line by regex, so that regex has to change too.

The tests need to confirm several things. Targets are processed in the order given, and each photo is written only once, even when it is named and also inside a listed folder. A folder's photos come in scan order. Photos in a folder that was not listed stay untouched. A single relative photo name given after two tracks is accepted. A named file that cannot be taken gets its reason printed, the other photos still go through, and the run exits with status 5.

For remove mode the tests should cover three failures: no positional arguments, the combination with `--export-gpx`, and photos without GPS that get skipped with `no-gps`. They should also cover write-protected files, which trigger the same question a normal write asks.